The circular spinner always draws in the theme's accent colour, so it cannot be used inside a busy button, where it needs to show white against the accent-filled background. A spinner should be able to take a specific colour while still defaulting to the theme accent everywhere else.

Right now CircularProgress::paintEvent builds its QPen straight from AppTheme::of(this).accent. That works for a spinner sitting on the surface. On an accent-coloured busy button, though, the arc would be accent on accent and effectively invisible. The header comment describes the case I care about: a white spinner in the busy button. I could subclass, or have the spinner look at its parent's colours, but that ties it to where it is placed. A plain setter that stores a QColor is simpler. An invalid colour, which is what a default-constructed m_color is, means "use the theme accent", so every existing caller keeps its current look without any change.

The setter calls update() so a colour change repaints right away, even while the spin animation is stopped. The header needs QColor included and a new m_color member. I still need to check whether the busy-button code calls setColor. A test should cover three things: the default spinner still paints with the accent, a set colour takes effect, and setting an invalid QColor goes back to the accent.